The run-option reader mishandles several command lines. An empty or blank argument silently ends the list, so every option after it is lost; and a results file named after that empty argument was never used anyway. Arguments past the 999th are dropped without a word. Long arguments are cut, so a too-long file name is quietly shortened instead of being refused. Also, the usual `-h`, `--help` and `--version` are not understood. Wanted: empty arguments reported and skipped, excess arguments reported, long arguments kept whole, and those three dash words answered with a clean exit.

The reader stops at the first argument that is empty or only blanks. With IND:5, a blank and LOC:9, numloci stays at its unset value of -2147483647 and the stored commandline is just "kinex IND:5". That is a quiet way to lose options. I want the blank entry to print "Empty run option: ignored!" between blank lines and then let the reader carry on. In the command line I record it as a quoted empty pair. A blank-only argument and a truly empty one should both take that path and both be written as "".

The 999-argument limit can stay, but going past it must not be silent. If there are more, I print one line giving how many come after the 999th, for example "Too many run options: the 2 after the 999th are ignored!". Those extra options are still not applied, so LOC:9 and LOC:8 at positions 1000 and 1001 leave numloci unset. The count in the message has to be exact.

Arguments are cut to 499 characters now. A GEN: name of 600 characters reaches gtypefile as 495 characters, and the run goes on with a file that does not exist or is the wrong one. The better fix is to keep the whole argument and let the parameter file's name check refuse a name that does not fit. So any fixed-size buffer in the reader must go or grow. I still need to check that the check on the other side really refuses long names.

For `-h` and `--help` I show the same help text as the existing help word, and for `--version` the version banner. Each then ends the run through runend with status 0, before any later option is read, so LOC:3 after them changes nothing. The tests should check the status, the first characters of the output ("VARN " for help, "KINEX" for version) and that numloci is untouched. They should also check the empty-argument output and commandline exactly, the overflow message, and that gtypefile comes back at 600 characters.